The resolver test builds its scratch folder by hand from the process id under the system temp folder and removes it only on the last line of the test. If an earlier expectation aborts or the test exits early, the folder is left behind. Two runs that reuse the same id can also collide. Scratch folders in this and the other test files should be unique per use and should always be cleaned up, however the test ends.

Today `ResolverProgram.LimitsAndFailuresAreWorded` names its folder "cw-res-" plus `getpid()` and creates it with `create_directories`. It calls `remove_all` once, at the very end. Any fatal assertion or early return before that line skips the cleanup. The name is not unique either, so a stale folder from a crashed run with the same pid is simply reused. The fetch, convert, presets, run and corrupt-input tests repeat the same pattern. The window tests already have a `TTempFolder` class that creates its folder with mkdtemp and removes it in its destructor.

I am moving that class into a shared support header, so every test gets one scoped object whose destructor removes the folder. I prefer that to patching each test's teardown. The helper's path ends in '/'. This test builds paths as dir + "/resolver", so I strip the trailing slash to keep the existing concatenations unchanged. The final `remove_all` goes away. A test should confirm that the script and `child.pid` still land inside the temporary folder.